The catalogue window test host has collected small bits of clutter. It exposes a static wrapper over catalogueOnServer() that adds nothing. removeRows uses an early-return shape that is harder to read than a plain two-way branch. openViewers counts viewer windows with a hand-written loop. I want the host tidied so it reads simply, with no change in behaviour for tests running against a file catalogue or a server catalogue.

Today CatalogueWindowHost::onServer() only forwards to catalogueOnServer(), and the constructor is its one caller in this file. The matching header declaration goes away along with the unused frame() accessor. So I call catalogueOnServer() directly in the constructor, still under the StallGuardPause and still storing freshServerCatalogue()'s result in m_serverAddress. Other tests may still call CatalogueWindowHost::onServer() or frame(), so I need to check for callers and point any of them at catalogueOnServer() or hostPanel(). In removeRows the choice depends only on whether m_serverAddress is empty. Writing it as if/else, with the local removal on one arm and the ServerQueries call on the other, makes that symmetry plain. Both arms pass fileName and location exactly as before.

openViewers loops over WindowList::instance().windows() and adds one per window titled caption::Viewer. std::count_if says that directly, so I include <algorithm>. I copy the list into a local first so that begin and end come from the same container, not from two separate calls returning temporaries. count_if returns a difference type, so I cast back to int. The thumbnail tests get the same rewrite of their windowsCaptioned helper, which keeps things consistent. None of this changes behaviour, so the existing tests that use removeRows, openViewers and server setup are what pins it down. They should pass unchanged in both file and server modes.